ParameterChanges and nearby classes carry accessors that nothing in the project calls any more: a last-value lookup, a clear method, a points getter on the value queue, a timer count on the run loop and a module getter on the plugin instance. Please drop this unused API so the host classes expose only what they actually need.

At present ParameterChanges::getLastValue looks up a queue through the private findQueue helper, which scans the queue list by getParameterId. It then returns the value of the queue's last point, or std::nullopt when the queue is missing or empty. Reading the points relies on ParameterValueQueue::getPoints, and the header pulls in <optional> only for this. clear() sits next to them. Elsewhere there are getNumTimers on the run loop and getModule on the plugin instance. None of these appears to be used any more, though I still need to grep tests and tools to confirm.

I am removing each one outright rather than keeping findQueue as a private helper, because nothing else depends on it. I also drop the <optional> include. The remaining behaviour of add, getParameterCount, getParameterData and addParameterData stays as it is, so the existing tests for them should still pass unchanged. No new test is needed. The check is that the project and its tests still build without these members.